A few sources drift from the project's formatting style. In this file an include sits out of alphabetical order, and the one-line `if` in `What()` runs past the column limit. Other files show the same drift. The sources should match what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise.

The code behaves correctly, and the only issue is layout. In the include block, `core/report/PartFile.h` comes before `core/report/Pages.h`. A case-sensitive sort puts "Pages" first, because 'g' sorts before 'r'. In `ReportViewer::Output::What()`, the single-line `if (!path.isEmpty()) return ...` with its ternary is longer than the line limit. I swap the two includes and move the return onto its own line under the `if`. I leave the logic alone: no braces, no early-return restructuring, and no changes to the message text.

The other files need the same treatment. They have an out-of-order `QPaintEngine` include, long test lambdas and initializer lists that should wrap, and an `if` in the MDI host that now fits on one line. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.